The listener's JSON output today only records whether each datagram was accepted and what request it held. It drops the raw text of accepted datagrams and gives no times, so the output cannot be replayed. I want `zodm-listen --json` to produce a recording that `zodm-screen --replay` and `zodm-send --replay` can run. Each line should carry its time in seconds since the tool started (or the capture's time with `--tap`) and the datagram text as it arrived. The totals should come last. The plain lines should also say when a NUL cut the text short, because the parser stops reading at a NUL.

At present the listener's help describes JSON lines in two shapes. An accepted line holds `accepted`, `request` and the values, and a refused line holds `accepted:false` plus the text. There is no time field, and an accepted line does not carry its text at all. A replayer can't rebuild the exact datagrams or their spacing from that. The parser also reads only up to the first NUL, and nothing in the output tells a reader that bytes came after one. A recording made this way would silently lose those bytes, and the plain output would hide them too.

The line-building code that the listener and screen tools share is gaining a time-stamped line builder, `requestLine`, which takes microseconds and counts the bytes after a NUL. In this file, the clock the lines count from has to begin when the program begins, not whenever the first datagram arrives. So the first thing `main` does is call `toolStart()`, which latches a monotonic start time once. I could instead take a `now()` reading locally here. The screen tool, though, now derives its model's time 0 from the same `toolStart()`, so both tools sharing that one latch keeps their recordings on a single footing. That lets the screen tool reproduce the listener's output byte for byte.

The rest of this file is help text, and it has to describe the new format accurately. The JSON lines gain `t` with six fractional digits and `text` on accepted lines as well as refused ones. Bytes outside 0x20..0x7e are written as `\u00HH`, and a NUL adds `"after_nul":N`. The totals line comes last with `"format":1`. The plain-line example gets the "(cut at a NUL; 2 bytes followed)" suffix, and the examples gain the `--tap --json >rec.jsonl` recipe. The wording for bytes outside the printable range used to mention only those above 0x7e, so it must widen.

Tests should pin down several things. A datagram with a NUL should give the singular or plural "byte/bytes followed" wording and the right `after_nul` count. `t` should always print six fractional digits, including for whole seconds. Accepted lines should keep their key order and now end in `text`. The totals should be the final line, and a recording fed to `--replay` should reproduce the live run's lines exactly.